The structure-and-scores dialogs, both the input dialog and the example demo dialog, only ever run a global alignment. In a global alignment, gap columns at the ends cost the same as any other gap. That is a poor fit for lining up a fragment against a whole molecule. Users need a way to choose, in either dialog, between Global and End-free alignment, with Global as the default. The choice has to reach the computation that OK produces, and the new control must not cover any score field.

Right now StructureScoresDialog::Confirm builds the scoring from the score fields of the chosen plane and makes a Computation from it. The dialog has no way to set an alignment mode, so whatever the scoring defaults to is what runs. I'll add an Ends list like the existing Plane list. Both dialogs share the base class, and each already gives a Layout with a label and a control for the plane. So I'll add an endsLabel and an ends control to Layout, with ids kIdInputEnds and kIdDemoEnds. Each dialog positions them in its own free space. The list is filled from kAlignmentModes, so it follows that table's order. ChosenMode maps the current row back through that table and returns Global when the row is out of range. Confirm then sets scoring.mode after reading the fields. I'll set the mode separately rather than fold it into ReadScoreFields, because the mode has nothing to do with the plane or the field texts.

The test should check, for both dialogs, that the list has two entries, that it shows "Global" and ChosenMode reports kGlobal, that no visible QLineEdit overlaps the list, and that choosing "End-free" gives kEndFree. Geometry is the fragile part, because the coordinates are picked by hand. After that, an end-to-end run through the demo: pick two RNAs, press OK, and check that the computation carries kEndFree and still has the default Mismatch x Gap plane.